The window layer's client-area calls (invalidate, invalidate a rectangle, update, the client rectangle, and client-to-screen mapping) answer for the wrong window in some cases. For a list with a header, the client area should hold the header, as on Windows. Today it seems to cover only the part below it, which shifts mapped points and leaves the header out of repaints. A window standing alone on the desktop, such as the splash, should still report and repaint its drawing canvas. Ported code relies on Windows' notion of the client area.

Today Invalidate, InvalidateRect, UpdateWindow, GetClientRect and ClientToScreen all go through impl_->events. When that pointer is null, the first three do nothing, GetClientRect falls back to Attr.W by Attr.H, and ClientToScreen leaves the point unchanged. For a top-level window, events is the canvas inside the frame, and that is the right target. For a child control, though, events is probably an inner window rather than the outermost impl_->wx. For a list that inner window is likely the body below the header. So a list's client rect comes out short by the header, its client origin maps to the wrong screen point, and a full Invalidate may not reach the header.

I'll add one small helper that picks the window standing for the client area. If impl.wx is top-level and events exists, the helper returns events, the canvas of a window alone on the desktop. Otherwise it returns wx, the outermost window. All five calls then use it. Having each call choose its own window would repeat the rule and let the calls drift apart, so one helper is better. The null cases mostly keep their old behaviour. If wx is null, the helper gives null, and the Attr fallback and the no-ops apply as before. A child with a wx but no events now uses wx, which seems right. A top-level window with no events also falls back to wx.

Tests should pin down two things. First, a list's GetClientRect spans its header, and ClientToScreen of (0,0) on the list lands at the list's own outer client origin, not below the header. Second, for a top-level window such as the splash, GetClientRect and invalidation still address the canvas. Other code that reads events directly for geometry still needs a look, to see whether it should follow the same rule.